The helpers that read a whole text file and replace a file atomically sit at the top of the library namespace under very generic names, next to the correction load/save API. The correction-file header also declares the save commands' overwrite question and the "folder of a path" helper, which are command and UI concerns rather than correction-file concerns. I want the file helpers grouped under their own namespace and that header cut down to the correction load/save functions. Every existing caller and test must keep its current behaviour, since gamma, aberration and correction files all depend on these helpers.

Today the correction, gamma and aberration code, along with their tests, call ReadTextFile and WriteFileAtomically unqualified from inside the main namespace. LoadGammaFile, SaveGammaFile, LoadAberrationFile and SaveAberrationFile all use them directly, and the tests use them to seed input files and read back results. Those names are generic enough to clash with other file utilities, and at a call site nothing says which module owns them. The correction header adds to the muddle: besides LoadCorrectionFile and SaveCorrectionFile, it declares ConfirmOverwrite, the "Replace existing file?" question, and FolderOf, the remembered data folder. Both belong to the save and open commands, not to parsing or sending correction data.

My plan is to put the two file helpers in a nested correction namespace and qualify every use as correction::ReadTextFile or correction::WriteFileAtomically. I could add using-declarations in each file instead, but that hides ownership again, which is the very thing I'm fixing. Explicit qualification is a few extra characters per call and reads clearly. Argument-dependent lookup won't find the moved functions either, because their arguments are std::string and string views. So every unqualified call has to change, or the build fails. That is useful here: the compiler lists every caller for me.

The callers I know about are the gamma file load and save, the aberration load and save, the data-file and correction-file tests, the gamma file tests, the aberration camera tests, and the simulated end-to-end round trips. Other files may also use the helpers, so I'll search the tree rather than trust this list. The error paths stay exactly as they are. A failed read or write still shows "File open error" for aberration files and "<path>\nCouldn't open this file" for gamma files. Only the function names at those call sites change.

I'm taking ConfirmOverwrite and FolderOf out of this header, and the OverwriteQuestion test goes with them. Where they end up still needs a look. If the command layer keeps them, their declarations and that test should live with that code, so the check that no question is asked when the file is missing doesn't get lost. The check of the exact prompt text and the Yes/No buttons should stay covered too. I must not simply delete the behaviour if the save commands still rely on it.

The tests that matter are the ones already in place, now using the qualified names. The shading slope file must still be exactly 256 lines of "-12,0,341\r\n". An out-of-range pixel-black value must still be refused before anything is sent. A failed or silent camera must leave "old\r\n" untouched on disk. A failed aberration query must leave no file behind. The file-to-camera-to-file round trips must still produce identical text. Together they show that moving the helpers changed nothing about what gets written or read.